Building the forward-backward index is slower and uses more memory than it needs to. It collects every visible term as a reversed copy of its whole path string and then sorts those copies. It also leaves the freed build memory held by the process. The build should get faster with steady, modest peak memory, and the header should state the cost.

Today rank_and_collect walks the trie in pre-order and copies each terminal node's path, reversed, into one flat char32_t buffer with start offsets. The terms are then sorted as strings. That costs a copy of every scalar of every term plus comparisons that reread shared suffixes. The header comment only says "a sort of its terms". I plan to record each node's parent during the same walk, so a term can be read backwards from its end node without a copy. I then radix-sort the terms from their ends, keeping per term only its end node, the node still to read and its next scalar. That touches each scalar once. The header has to give the new time and the build's extra memory, about 4 bytes per node for the parent array and 12 per term. For LazyForwardBackwardIndex::get, the temporary vectors are large. Whether the build succeeds or throws, I want to call malloc_trim (glibc only) so a serving process gives that memory back.

Edge cases are the root, where the parent is 0 and a term is used up, the scalar cap checked as depths add up, and interrupts during the walk. A test should check that the index matches the old string-sort result on the same tries: terms that share a suffix, a term that is a suffix of another, and the nullopt cases.